Analysing a whole catalogue with tarn is awkward today. Every file has to go on the command line, and that breaks on long lists and on names with odd characters. The JSON only arrives once, after every file is done. A batch tool that wants to stream results, or to merge the output of parallel jobs, has nothing to consume until the end.

I want two things. First, a way to give the analyser a list of files, one per line or NUL-separated as find -print0 writes them, read from a file or from standard input. Second, an output that writes one JSON object per line as each file finishes, in the order given, with the album last. An empty list must never quietly fall back to the demo programme.

Today the only inputs are the positional FILE arguments. With none given, analyse plays the built-in demo unless --fail-on or -- is present, in which case it is a usage error. The outputs are --json, --csv and --plot. Any one of them may be '-', and reportToStandardError then moves the human report off standard output. After parsing, main in the file that holds the usage text calls checkOutputs and prints a one-line refusal with status 2.

I am adding three options: --json-lines FILE, --files-from LIST, and -0/--null. The list is read in readFileList. Its names are appended after the command-line files, and empty lines are skipped. In line mode a trailing carriage return is stripped, so lists written on Windows work. A list that cannot be read becomes a "--files-from PATH: strerror" error. I keep the reading separate from parsing, in a loadInputs step called just before checkOutputs. That is the right place: checkOutputs has to compare the outputs against every input, including the ones from the list, and the rule against no files has to see the final count. loadInputs also treats --files-from like a gate or --: a list that comes out empty is "no input files", not the demo. The help paragraph about having no FILE needs that same wording.

The single-standard-output rule now covers four outputs, so its message becomes "only one of --json, --json-lines, --csv and --plot can take standard output". reportToStandardError has to include jsonLinesPath. Writing -0 without --files-from is refused with "-0 goes with --files-from LIST". In the help, the Outputs paragraph lists --json-lines - alongside the others. The entry for --json-lines says that to '-' or a FIFO each line goes out as its file finishes. That streaming behaviour still needs checking in the writer code, which I haven't looked at yet.

Tests should pin down several things. A list with a blank line and a CRLF ending yields the files in order. A missing file still gets its own line, still sets status 1, and still prints its one error. With several files, an album object comes last. Each line equals that file's object in --json's "files". NUL-separated standard input comes after the command-line files. An unreadable or empty list gives one line and status 2.